The z-band pass loses work when a run leaves the band inside a path. If the run starts right after a rapid, or after a move of feed 0, it is treated as if it opened at the path's start. Its relink then swallows every cut from the start, and the cuts made before the rapid disappear from the output. A string of lines is also always broken into single lines, even when the band never touches it, so the path changes for no reason. Only the run itself should go, and untouched strings should stay whole.

Today `first_of_run` decides where a run opens from the feed of the previous move, kept in `BZ.prev_feed`. If that move cut (feed above 0), the run opens behind it. Otherwise the run opens from the path's start (-1), so that its link comes down from the clearance level. That rule is right for the path's first cut, where only rapids come before. Inside a path it is wrong: a rapid or a feed-0 move between earlier cuts and the run makes the run open at -1, and the relink takes everything from the start with it. The moves before the rapid, such as the cut to (10, 0, 0), are lost.

The feed of one move is the wrong question. What matters is whether any feed move has come before the scan point at all. I replace `prev_feed` with a flag, `cut_seen`, meaning a feed move came before the scan point, and open behind `BZ.prev` whenever it is set, whatever the previous move's feed. Only a run that nothing but rapids precede still opens from -1. I considered widening the old test to "feed >= 0", but that still sends a run after a rapid inside the path back to the start, which is exactly the failing case. Where the flag is set in the scan loop, and that it is reset per path, still needs a careful look when I wire it in.

Strings are the second problem. The scan calls `BRKSTR(1, status)` on every string it meets, so a string far from either limit is still split into lines. I read the string's points first and break it only when a run is open, a point lies out of the band, or a step between points is cut at a limit. An empty string reads as the scan point. The test with the default upper limit then gets a string going from z 40 to 30 and must leave the snapshot unchanged.

For the tests, the fixture's `rapid_start` helper replaces the copy-pasted rebuild of the path in two places. A new test covers a run after a rapid and after feed 0. It checks that the start (0, 0, 0) and the cut at x 10 stay, that the run comes back at x 28.125 on z 3, that the path still ends at x 40, and that no move of feed 0 or more goes above 3.

The first test becomes a table. It feeds the out-and-back both as single lines and as one string, which pins that a string touched by the band is broken and cut the same way. It also pins the relink geometry. The move two before the return point runs at the traverse height, which is never below the run's top of 8: that is 8 for a clearance of 4, and 20 for a clearance of 20. The move just before it sits over x 28.125 at the approach height: 4 for a safety word of 1, and 13 when the word is 0, from the tool's clear length 30 less cut length 20.

Two more cases guard nearby behaviour. In the floor-mode test, a run still open at the path's end stays only under floor mode 2. Under mode 1 it ends in a retract at x equal to reach, even when it is short. A new test has both limits active: a run below the band whose rapid takes it above comes back straight over (5, 0, -2). It takes the move over that XY with it, rises by rapid to (5, 0, 0), and ends with the feed-500 cut to x 12. No move is left at x 6.